Some installations cannot reach other domains' mail exchangers directly, because their provider blocks outbound port 25 or their address has a poor reputation. They need every remote message handed to one authenticated relay ("smarthost") instead. Today the server always looks up each domain's exchanger and delivers there, with TLS only opportunistic. An operator should be able to set ZELKOMAIL_RELAY_HOST, ZELKOMAIL_RELAY_USER and ZELKOMAIL_RELAY_CA_FILE. Remote mail then goes to that relay over TLS that must verify and is never dropped for clear text. It logs in when a user is set and defers clearly when the relay cannot be used.

Today `DeliveryMail` picks a target for a named domain with `TargetName` and resolves it. `Attempt` connects to `settings.smtpPort`, and `HoldDialogue` talks to the exchanger with the context `TlsFor` hands out. That context comes from `settings.tls`, with a resumable session per address, and TLS is opportunistic. After a failed handshake `Attempt` calls `NoteFailedHandshake`, so the next try to that exchanger goes in clear text. That fallback is right for exchangers and wrong for a relay that receives a password.

I'm going to let `DeliverySettings` carry an optional relay. It holds the parsed setting (host, port, user, implicit-TLS flag), the password, a verifying TLS context and a `problem` string for when it cannot be prepared. When a relay is present, `DeliveryMail` skips the exchanger choice and sets the target to the relay's host, which it resolves with `ResolveHost` as before. If `problem` is not empty, no connection is made. The outcome is deferred with "relay not usable: " plus the problem, and it records the relay host. A broken configuration should hold mail rather than bounce it or send it elsewhere.

For TLS, `TlsFor` returns the relay's own context when a relay is set and marks TLS as set up. It does no session resumption, so each connection's certificate is verified again. `Attempt` connects to the relay's port instead of `smtpPort`. When the setting is implicit TLS (465), the handshake happens right after connect, before any dialogue. Otherwise STARTTLS runs inside the dialogue as usual. The handshake now happens in two places, so I'm moving it into one helper that both callers use. That needs `ClientSocket::StartTls` to report why it failed through an extra out-parameter, and that signature still needs changing. For the relay, the problem text adds that reason and says that neither the credentials nor the message were sent. That tells the operator nothing leaked. `NoteFailedHandshake` is skipped when a relay is set, so there is never a clear-text retry.

The dialogue needs to know about the relay as well. `HoldDialogue` builds a `ClientEnvelope`. With a relay it also sets TLS required, a relay flag, implicit TLS, user and password. The client state machine can then demand STARTTLS, send AUTH (PLAIN or LOGIN, whichever EHLO offers) and refuse to go on without TLS. Those fields and states live in the envelope type and the client dialogue code, which change alongside this.

One subtle point is how failures before MAIL are classified. A 5xx to AUTH, or a missing STARTTLS, says nothing permanent about the recipient. Bouncing the message on it would be wrong. So a failed step can be marked temporary. For such a step, `HoldDialogue` keeps the step's log line as the decisive reply and never returns `Refused`, whatever `IsPermanentRefusal` says about the reply. Non-temporary failures behave as they do now.

Tests should pin down several things. A relay that is set but has a problem defers without connecting. The connect goes to the relay's port, and implicit TLS handshakes before the greeting. A failed relay handshake ends as `TlsFailed`, leaves no clear-text fallback behind, and its reply names the relay and says nothing was sent. A permanent-looking reply to AUTH ends deferred rather than refused. Without a relay, exchanger delivery and its opportunistic fallback stay as they are.